The Strength mix on 4-byte frames is slower than it needs to be. When the output is separate from the input, it first copies the input into the output so that byte 3 survives, and only then cross-fades the colours. That is two passes over every band. The mix should run in a single pass with identical results, whether it writes to a separate buffer or works in place.

Right now strengthCrossFade picks kernels.plus4 for 4-byte pixels. That kernel keeps byte 3 of dst, so whenever output != input the band lambda does a memcpy of the input into the output before cross-fading. I want a fifth ComposeKernels entry that runs `plus` on the three colour bytes and writes byte 3 from src1 directly. The vector version can load src1 once and select its fourth byte against the composed group under a 0xFF000000 mask, then hand the tail to the integer kernel. That removes the memcpy and the copyFirst flag. I prefer this to reworking plus4 because plus4's contract, keeping dst's byte 3, is exactly what `over`/`plus` composition elsewhere depends on. The pixel-wise entry point can use the same kernel.

The test needs to pin crossFade4 against the scalar reference: plus4 applied over a copy of src1. It should cover both a fresh dst and an in-place run where dst is src1, since in place the load of src1 and the store to dst alias. Widths from 1 to 70 cover the vector body, the tail and their boundary. Edge alphas with a2 = 255 − a1 match how Strength actually calls it.